The page code's header exposes PagePlace, tile_place and colour_place, though only that code's own source file needs them. The public interface should be just the pixel-to-tile and pixel-to-colour lookups, so the implementation can change without affecting anything outside it.

Today the header defines PagePlace with a defaulted operator== and declares tile_place and colour_place. The source file defines those two functions outside its anonymous namespace, while place(), which returns PagePlace, sits inside it. Callers outside only need tile_at_page_pixel and colour_at_page_pixel. I will move the struct and both helpers into the anonymous namespace. The struct must be defined above place(), and the two helpers can sit right after it. I drop operator== because nothing in this file compares places. I am doing the same tidy-up in the tile-mark code, where LastFound, search_start and mark_note become file-local with short comments.

Before removing the declarations, I still need to check that no other file, probably tests, calls tile_place or colour_place or compares PagePlace values. Any such caller would have to work through the pixel lookups instead. Tests should pin down that tile_at_page_pixel and colour_at_page_pixel return the same results as before, both on cells and on gaps.